When a T-SQL FROM clause puts a join in parentheses on the right-hand side, as in a JOIN (b JOIN c ON ..) ON .., the translated SQL loses the parentheses. The ON clauses then attach to the wrong joins, so the query breaks or its meaning changes. Nested right-side joins should translate faithfully.

Right now, emitTableRef writes the join keyword for a JoinedTable and then recurses into the right operand. When swap is set, that operand is j.left instead. The recursion writes the operand bare. If that operand is itself a JoinedTable, the output becomes a JOIN b JOIN c ON x ON y. SQLite reads that left to right, so the inner ON no longer belongs to the inner join, and the statement either fails to parse or binds the conditions differently. The left side does not have this problem, because a left-deep chain already reads correctly without brackets.

The fix is to wrap the right operand in parentheses only when its kind is ast::NodeKind::JoinedTable. Plain tables and derived tables keep the output they have today. I take the operand through the same swap choice that already exists, so the swapped case is covered too. Tests should cover a nested inner join on the right, a nested join under a swapped join, and a plain right table to confirm that no new parentheses appear.